The access specifiers in this header's class declarations, NativeMenuBar and StandardEditCommand, are indented by two spaces. That is out of step with the project's formatting style. They should sit flush with the class keyword so the header reads consistently and formatter checks stay quiet.

In NativeMenuBar and StandardEditCommand, the `public:` and `private:` labels are indented two spaces. The members under them are indented four. This is purely a layout matter. The declarations, the comments on the constructor, height() and available, and the pimpl pair of Impl and unique_ptr impl_ all stay exactly as they are. Nothing compiles differently.

I'll put each access label at column zero, level with `class`, and leave member indentation alone. I could instead re-run the formatter over the whole file, but that risks wider reflowing of comments and declarations I don't intend to touch. So I'll keep the edit to the labels only. The project's clang-format setting, probably an AccessModifierOffset, needs a look so this header matches it. Other headers in the detail namespace may have the same indentation and should probably get the same treatment. No test is needed beyond a build and a formatter check passing.